On a landscape sheet, the Form 5 stamp table does not sit in the frame's bottom right corner. A word processor keeps a right-aligned table off the frame's line by the page padding, so the table falls short of the right frame line. Landscape stamps should reach the frame's lines exactly as portrait ones do, so the printed form lines up with the drawn frame.

Today `TableStyles` handles the landscape case by setting `table:align` to right and a negative `fo:margin-right` of the frame gap minus half a line. The width stays the frame's width, `kStampWidthMm - 2 * kHalfLineMm`. As the comment will note, a word processor keeps a right-aligned table off the frame's line by the padding, so the negative right margin does not pull the table out to the line. The left-aligned portrait case works because its negative `fo:margin-left` is honoured. Changing the right margin's value is not enough, because the problem is right alignment itself. So I keep every table left-aligned and shift it by the sheet's turn, `kPageHeightMm - kPageWidthMm`, which is how much wider the landscape sheet is. For portrait the turn is zero, so the margin is exactly what it was before.

I rename the parameter from `right` to `landscape` because it now means the sheet's orientation, not the alignment. It stays a defaulted bool, so callers compile unchanged, though the call sites still need a quick look to confirm they pass orientation. The test should pin the exact `Stamp5Landscape` table-properties string when a frame is drawn: width 184.50mm, `table:align` left, and `fo:margin-left` 82.25mm, which is the 87 mm turn minus the padding offset.